Printing to a real printer has several gaps. When the job is set to open the system's print dialog, that dialog swaps the refill's paper size and orientation for the printer's default paper whenever it selects a printer, so pages come out on the wrong paper. Jobs go straight to the printer with no chance to check the paper, page count and printer first. A long job cannot be stopped. Afterwards the user gets no sign that the job was handed over. Printing should confirm first, allow cancelling, and report the result.

Today PrintOnPrinter sets up the QPrinter through SetUpPrinter and, when the job asks for it, runs the system's print dialog before sending pages through CUPS. Qt's dialog resets the page layout to the printer's default paper each time a printer is (re)selected, so the refill layout we set is lost. The user gets no confirmation, no progress and no word afterwards. PrintOutputContext only carries PrinterAvailable and ShowPreview as hooks, so a dialog or a message cannot be faked in a test.

I will add two more hooks to the context: RunPrintDialog, which returns the dialog's result, and ShowStatus, which the real context sends to the main window's status bar. After the dialog, a KeepRefillPaper function compares the printer's page size with the layout we asked for. If they differ and the printer now has its own default paper, I put the requested layout back and set full-page printing. If the user chose some other paper, I keep it, because that was a deliberate choice, and I must not override it. When the printer reports no valid default paper, I restore as well. PrintConfirmationText builds the question that names the paper, the page count and the printer. The count should follow the printer's page range rather than the whole job. A long job gets a progress dialog with "キャンセル", and cancelling sends nothing.

Tests should pin down several things. KeepRefillPaper should restore the paper when the dialog switches to the default and keep a non-default choice. The confirmation text should match its exact form. Declining the confirmation or cancelling the progress should return false with nothing sent. A successful job should call ShowStatus.